When a test drives a bridge device over SDO, nothing shows which vendor objects (0xF500..0xF5FF) were accessed, in what order, or with what data. Tests can only check end state or replies, so a wrong order, a missing unlock line or a stray write goes unnoticed. I want the bridge to keep an ordered, size-bounded record of every upload and download that reaches a vendor object, including ones the object itself refuses, that tests can read and clear. A test should then be able to compare a whole sequence, such as a UART speed switch, at once.

The bridge builds its vendor objects in `addVendorObjects` and `addLoaderObjects`. Each entry either has `onDownload`/`onUpload` hooks or just holds a value. An SDO reaches these hooks, but nothing remembers it. I could add a record call inside every handler, but there are many handlers and new ones would easily be missed. Instead, once construction is done, I walk indices 0xF500..0xF5FF, skip any the dictionary doesn't have, and wrap each entry's hooks. The wrapper notes the access and then calls the old hook. If an entry has no hook, the wrapper stores or returns `value` itself. I still need to check that this matches what the dictionary does on its own for hookless entries, for example width handling.

An access is recorded only when the dictionary actually calls the hook. So a write the dictionary rejects first, such as subindex 0 of 0xF550 returning ReadOnly, is left out. A write the object refuses, such as 0xF540:1 returning DeviceState, is kept. Downloads record their bytes as delivered, so a number appears at the entry's width (10 becomes {10,0,0,0}). Uploads carry no data. Non-vendor objects like 0x6060 never show up. The record lives in a deque capped at 1024 and drops the oldest entry first. Tests can read it through an accessor and reset it with a clear call.

The test should pin down several things: the exact order and contents for a mix of writes, text lines and reads; that the non-vendor write and the dictionary-refused write are both excluded; and that after the cap plus one more read, the front entry is the oldest survivor and the back is the newest, and clearing empties the record. The motor test helpers should then render entries as text, so that whole switch sequences compare at once.